Today the extra-line path can only be built from a vector of full ExtraLineDataPoint records, even though the geometry uses nothing but each point's value. Callers that hold plain numbers, in drawing order, have to wrap them in data points first. They should be able to get the identical path straight from those values, with the existing entry point behaving exactly as before.

At present extraLinePath takes the data points and computes n from their count. It places x either in bar-spaced sections (half a section in, then one section per step) or spread evenly across the width. y is height plus (-height / range) times (dataPoints[i].value - lowerEnd), and then it builds a curved or straight path. Only .value is read, so the point type is incidental. I'll move the body into a new function that takes a const std::vector<double>, and keep extraLinePath as a thin wrapper that copies the values out in order and delegates. That way both entry points share one implementation and cannot drift. Templating over an accessor would avoid the copy, but a single vector of doubles is simpler to declare in the header and cheap enough here.

Edge cases, like n of 1 with non-bar spacing dividing by zero, behave the same as before because the body is unchanged. A test should check that the new function and extraLinePath give identical paths for the same inputs under both spacing types and both line types. The header also needs the new declaration, and callers that now build data points from raw values probably deserve a look.